There is no end-to-end check that running a proxied tool for the first time, such as a hard link named rustc pointing at zelko, installs the toolchain and then runs the tool. The case to cover is a project that pins stable with the minimal profile. The first call should download and install that toolchain, print that it is ready, link the engine to the toolchain's cargo, create the shims, and pass the tool's output through. A second call should fetch nothing and print nothing of its own. Without this check, the most common first-run path can break unnoticed.

The existing ToolchainInstall tests drive installs against a fake dist server. ConcurrentFirstInstallsDownloadEachArchiveOnce, for example, counts requests per archive and checks consistency. None of them starts from a tool invoked by name and goes through to running it. That path needs real archives, because the tool actually runs. So I reuse real_dist(), which supplies a packed copy of the machine's rustup stable, and skip the test when it returns nothing. I hard-link the tree into the server root with cp -al rather than copying it, which is cheaper. The machine's-stable lookup also moves out of the other test file into a shared rustup_stable header, so both files can use it.

The packed toolchain carries only the minimal profile's archives. The test's rust-toolchain.toml therefore has to ask for channel stable with profile minimal, or the install would request archives the server does not have. I put a hard link to zelko_exe() named rustc in the project directory and run it with -vV through dist.command, overriding the program. I pin four things. The output starts with "rustc 1.95.0". Stderr contains "Rust 1.95.0 ready". Exactly one toolchain, 1.95.0 for the host, is installed. bin/.zelko-engine has the same file identity as bin/cargo. For that identity check I need util::try_file_identity, hence the include of util/files.hpp. I also check that the cargo shim exists as a regular file under the home's bin.

The second half covers the warm path. I record how many requests the server has seen, then run the same command again. I expect exit code 0, an empty stderr, and no new requests. That pins down that an installed toolchain is used silently and offline. I place the test in its own anonymous namespace after the existing tests, so the earlier test helpers stay untouched.